Several source files no longer match the project's agreed formatting. Some parameter lists and expressions are wrapped where they would fit on a line, others run past the column limit, and includes are out of order. Reformat them so style checks pass and future changes show only real edits.

In this file, the Installation constructor breaks its parameters across three lines, but the first two fit together within the column limit. In Search, the call to parseLeadingInt sits after "found.version =", and its conditional argument is aligned far to the right across three lines. A formatter would lay both out differently. The fix is to join the first two constructor parameters on one line. The assignment breaks after the equals sign, and then the call and its ternary are placed on the next indented line, wrapped once at the colon. No token changes, so the version parsing stays the same: blank detection, substr(blank + 1), and the <= 0 check are untouched.

The other files need the same pass. The openKey declaration gets wrapped, the includes get sorted, and over-long test strings get split into adjacent literals. The split literals need care, because splitting a string must keep its content byte-identical. A proper check is that the project builds and the existing tests still pass unchanged, plus a formatter dry-run that reports no differences.